The editor cannot produce a highlighted HTML page or RTF document of a file. Saving with the HTML or RTF save format also clears the modified flag, as if the document itself had been saved, so the real source can be lost on close. Copying puts no rich text on the clipboard. Users want an Export as HTML / Export as RTF command that writes the selection, or the whole text, to a chosen file. The document should stay marked as modified, and formatted clipboard copies should be offered for selections of reasonable size.

Today the header declares WriteSelection as const, and SelectionAsRtf returns an empty string, so the clipboard never gets rich text. The save path writes the text and then always calls SetModified(false). That is wrong when saveFormat_ is sfHTML or sfRTF, because a page is not the document. Both SaveToStream and SaveToFile need that condition. SaveToFile's careful logic (rename or in-place write behind a safety copy, hard-link and read-only checks) also lives inline. I want to lift it into a file-local WriteFileSafely taking a Writer, so that an export replaces files the same way a save does.

An HTML or RTF writer needs the whole text highlighted, not just the visible part. So WriteSelection stops being const, and I add a virtual PrepareExport hook that does nothing in the base and calls HighlightAll in the highlighting subclass. Colours and fonts come from a virtual ExportLook. The base returns the default look with the remembered file name and date. The subclass uses the palette and the shown font. ExportToFile rejects forms other than HTML and RTF. When nothing is selected, it temporarily widens anchor_ and caret_ to the whole text, and it restores them even if SaveWithRetries throws. It never touches the modified state. SelectionAsHtml joins SelectionAsRtf, and a kMaxFormattedCopy cap (16 << 20) keeps huge copies to plain text.

The front end needs an Export(bool rtf) that refuses to overwrite the file being exported. Tests should pin that Modified() survives an export and an HTML-format save, that the selection is restored after a failing write, and that an empty selection exports everything.